The help panel for the cutting-speed table questions (questions 6 and 9) says that clicking a scroll-bar arrow moves "de gele lijn" on the table. That no longer matches what the screen shows. The title also capitalises "Schuifbalken" in the middle of a sentence. The text should describe the dark bar that actually moves, and use normal Dutch casing.

In kSpeedHelp, the first SpeedHelp entry covers questions 6 and 9. Its title is "Snijsnelheid en Schuifbalken." and its lines say the arrows make a yellow line shift on the table. What moves in the table is a dark bar, so the help misleads the learner. The capital S is also out of step with the other Dutch titles, which are being cleaned up alongside (for example "Vdn-diagram", "m/min" units, lowercase "diameter"). I rewrite the third and fourth lines to "pijltjes klikt, verschuift een" / "donkere balk in de tabel." and lowercase the title. Each entry holds a fixed array of 7 lines, so I keep the count at seven by replacing lines rather than adding them, and I keep the wrap short enough for the panel. No other entry needs touching.

The existing QuizTest HelpExplainsTheCuttingSpeedTableQuestions compares the joined text, with "\r\n" separators, and the title for topic 2 questions 6 and 9. It needs the new wording and the lowercase title so it pins down both the line breaks and the casing.